The complex inverse hyperbolic functions do not respect the sign of a zero imaginary part on their branch cuts, while the inverse circular functions do. On a cut, ACosH and ASecH pick their branch from a strict comparison with zero, so +0 and −0 land on the same side. ACtgH and ACscH rewrite their argument in a way that does not carry signed zeros faithfully. A real argument outside the real domain, evaluated as approaching the axis from below, then gets the wrong sign: ASecH(2) should be 1.047i. Each function should take the side its zero names.

ACosH computes w = ACos(z) and returns i·w only when z.im > 0.0, and −i·w otherwise. So +0 goes with the lower half-plane, and a point on the cut approached from above gets the lower-side value. ASecH has the mirror fault: it tests z.im < 0.0, which sends −0 to the upper-side branch. The evaluator is about to feed out-of-domain real arguments of inverse functions as v − 0i, so ASecH(2) has to follow 1/(2 − 0i), which lies on the upper side, and come out as i·asec(2) = 1.047i. With the strict comparison, −0 isn't negative, so the result comes out as −1.047i. I'll decide both branches with std::signbit(z.im) so that +0 counts as upper and −0 as lower. That needs <cmath>.

ACtgH is written as i·actg(iz) and ACscH as i·acsc(iz). These equal the definitions only through oddness of atan and asin, and that step is not exact on a cut once zeros carry signs. I'll use the direct chain instead: actgh z = atanh(1/z) = −i·atan(i/z) = −i·actg(−iz), and the same for acsch through asinh(1/z). Multiplying by ±i only moves components and flips signs (x + iy goes to −y + ix), so every step keeps the zero's side. ASinH and ATanH already follow that pattern and stay as they are. I'll also note the signed-zero rule at the top of the file.

The tests should check ASecH(2) = 1.047i and compare ACosH on x ± 0i below 1 for both signs of the zero. For ACtgH and ACscH they should compare points on the cuts against atanh(1/z) and asinh(1/z) for both signs of the zero. The other cases in the evaluator probably need a look too: the logarithm and square root still take the axis from above.